When a finished run records its history and that save fails, the status line still reports success with no word about the history. Users should be told, in the run's language, that the history was not saved, or that it is not being saved because the stored history could not be read.

Today `Runs::finish` calls `m_parts.library.addHistoryEntries(entries)` and ignores the result. It then builds the summary in the run's language, adds the failed count, and sets that as the status with `false`. If the save fails, any message about the failure is probably overwritten by this line, so the user sees only success. The library now seems to return whether the entries were booked, and it exposes `canPersist()`. I keep the result and, when it is false, add one more sentence to the same summary text in `language`. There are two cases. If the library can persist, the write itself failed. If it cannot, it is deliberately not writing because the stored history could not be read.

I append to the summary rather than set a separate error status, because this text replaces whatever the status line said before. A separate message would be lost. The status flag stays `false` as before. Shelves appends to its summary the same way when it adds to a shelf, though it sets the status flag to `!saved`. A test should check both sentences: one with a write that fails, and one with an unreadable stored library where `canPersist()` is false.